Character names on setting cards are found only when a chapter spells them exactly, character by character. A name broken up by filler characters, or written in traditional characters, goes uncounted and gets no tooltip or Ctrl+click. The other checks already see their words through fillers and traditional forms. Card names should be found the same way, so counts, first and last appearances and hints agree with what the author wrote.

Today NameIndex keeps a hash from each name's first character to its entries, sorted longest first. find walks the text and tries startsWith at each position. That is a literal prefix match, so it never sees fillers or traditional variants. Matching those is already the job of the shared WordMatcher the checks use. Rather than teach this loop the same normalisation again, I'll build one WordMatcher from the deduplicated names. I'll keep a parallel list mapping each matcher word back to its card. find then becomes WordMatcher::longestOnly over the matcher's hits, which keeps the promise of non-overlapping, longest-wins results. A hit's start and length come from the matcher, so with a filler inside a name the length probably spans the actual text and not the name's own length. The tooltip and click code should be fine with that, but it needs a look.

The matcher is held through a shared_ptr to a const object, so copies of the index stay cheap and readable from many threads. With no names, no matcher is built, and isEmpty has to check for that null. The rule that the first card with a name keeps it stays. The seen-set becomes a member, m_names, so isName can remain an exact lookup. Tests should pin a name split by a filler and one in traditional characters being found and counted, longest-name precedence, and duplicate names going to the first card.